Two test files each carry their own copy of the helper that builds a small state/transition graph, and the copies have already drifted: one names every transition's guard, the other leaves guards out. I want one shared helper that both files use, so graph-based tests build the same fixtures and cannot diverge again.

Both test files define a `graph(kind, states, transitions)` in an anonymous namespace. Each creates states s0, s1, … at (i, 0) and calls `def_modele`, `parse_etats`, `parse_transitions` and `raj_pre_post_transitions`. The difference is the transition constructor. One file uses the long form, naming each transition "t0", "t1", … as its guard, and its `transitions_of` reports "source>target:guard", so it depends on those names. The other file uses the four-argument form with no name.

I will move the guard-naming version into the shared `qel_test` header as an `inline` function, next to `read_text` and `short_header`. Each file then pulls it in with `using qel_test::graph`. I pick that variant because one file needs named guards, and the other probably does not mind having them. That still needs a check: any test in the second file that compares printed text or guards could now see "t0", and so on. The header needs `<utility>` and `<vector>`. I still have to confirm that `<list>` and `<string>` are reachable from it. The existing tests in both files should pass unchanged.